The test that browses a folder of three hundred pictures builds that folder itself, in the middle of the slot, after the product's package is saved. The folder should instead be ready with the other prepared folders, so the slot only browses it and the fixtures stay in one place.

Right now the slot chooses and saves a product, reads the saved package, and then calls removeDir on chosen/some and writes 300 pictures into it. Only after that does it clear the prompt and call browse. The fixture work sits inside the test body, and every run of that slot pays for it. The shared setup already builds the other chosen/ folders: linked fills, names made of spaces and so on. The 300 pictures belong there too, and probably cost less there, while the package is still small. The comment will say so.

So I move the loop into the setup just before the spaces folder and drop the removeDir and the loop from the slot. Nothing else should depend on chosen/some being emptied first, but the setup still needs a look for anything that writes other entries into chosen/some, because the browse checks would now see them as well. The slot should keep asserting that the field shows chosen("some") after browse, against the folder the setup made.